An Opus file that decodes at a rate below 48 kHz gets the wrong length when it is read. The frame count from the last Ogg page's granule position is always in 48 kHz units, but the count is applied as though it were at the decode rate. A correct file then looks longer than it is, so a decode that ends exactly where it should is treated as having stopped short. The expected length should be stated at the rate the file actually decodes at.

Right now, when the container walk knows the stream (Known) and gives an OggFrames value, TSndfileReader copies that value straight into Frames. For Vorbis this is correct, because the granule position counts samples at the stream's own rate. For Opus the granule position always counts at 48 kHz, and only the pre-skip has been taken off already. The library decodes at the stream's own rate, Info.samplerate, which for Opus is a whole fraction of 48 kHz. So at 16 kHz, for example, Frames ends up three times too large, and the check that fails a decode falling short of Frames rejects a good file.

My fix is to divide OggFrames by 48000 / Info.samplerate, but only when Sub is SF_FORMAT_OPUS and 48000 % Info.samplerate is zero. Any other rate, and any non-Opus stream, keeps the count as it is. I prefer this to rescaling in the container walk, because only the reader knows the rate the library decodes at. For the same reason I am updating the comment on OggFrames to say that the Opus count stays in 48 kHz units. Integer division rounds down, so a granule count that does not divide evenly loses less than a frame. The decode check probably tolerates that, but it still needs a look. I also have not checked whether Info.samplerate can be zero at this point, where 48000 % 0 would be undefined, and that needs a look too. Tests should read Opus files at 48, 24, 16 and 8 kHz and confirm that each reports the right frame count and decodes without being refused.